Today the scanner treats a DOCTYPE as something to skip. Entities and attribute lists declared in the internal subset have no effect, parameter entities are not expanded, and an external subset or external entity is never read, so a loaded document always gets empty text for them. Documents that depend on their DTD therefore scan differently from what their authors expect.

I want the DOCTYPE to be understood. Declarations should be reported to subclasses and should take effect. For a document loaded from a file, external entities and subsets named by it should be read, with relative identifiers resolved against the document's directory. Entity expansion must stay bounded, so that self-referencing or "billion laughs" style entities cannot hang a scan or exhaust memory.

Right now, once the scanner sees "<!DOCTYPE", it delimits the whole thing with a set of skip helpers and moves past it. skipExternalId and skipLiteral step over identifiers, and skipInternalSubset steps over quoted texts, comments and PIs until it reaches "]" or ">". Nothing inside is read except the root element name. LoadExternalEntity is documented to return empty text. Expansion is bounded by a fixed depth of 16 and a fixed 16 MiB of entity text per scan. decodeAttributeValue carries only an int depth, so it cannot tell which entity it is inside.

I plan to replace the skipping with a real declaration pass in its own source file. It gets one step each for element, attlist, entity and notation declarations, plus one each for PIs and comments. Each step starts at its "<" and returns where the list continues. Errors go through reportDtdError, and DtdElementFound is called for each record while that record is still alive. startsWith, textEnd and pastMarker move into the shared inline header so both source files can use them. When a declaration names an entity or attribute list that already exists, TNvpList::Replace puts the new node in place of the earlier one of the same name.

Recursion needs a real answer, not just a depth cap. A depth-only limit lets a self-referencing entity expand 16 times before it stops, and a fixed byte limit is far too generous for a small file. I will track which entities are being expanded. On the entity stack this uses named nodes through PushEntity and IsExpanding. Outside the stack, in attribute values and the replace helpers, I use an Expansion chain with a depth that also counts the stack's nodes. A reference to an entity already in expansion stays as written. Past 64 nested expansions, or once the scan has expanded more than the larger of 1 MiB and ten times the document, a reference gives nothing. Tying the budget to input size keeps ordinary documents well clear of the limit while a small malicious one stays small.

Parameter entities read in place raise a lifetime problem. A later declaration can redefine the very entity whose text is being scanned. So I copy those texts into a deque, which keeps existing strings in place as more are added, and keep them until the DOCTYPE ends. An external subset is scanned through pushed entity-stack nodes. peFloor_ marks the nodes that belong to an enclosing subset, so that an inner declaration list never pops past its own start.

For external loading, only a document that came from a file resolves names. Relative system identifiers resolve against its directory. Only regular files are read, and only while the expansion budget has room for them. A document from memory, an unparsed entity or a missing file all give empty text. The three replace helpers become part of the class so subclasses can reuse them. Character references are written in the document's encoding so they translate like content does. "&#0;" stays as written because a zero byte would end the text.

Tests should cover several things. An internal general entity should expand in content and in attribute values. Attribute defaults should be applied. A parameter entity used inside the subset should expand. A self-referencing entity should stay literal. A billion-laughs document should stop at the budget without huge memory use. An external subset next to a test file should be loaded, while the same DOCTYPE from memory gives empty text. "&#0;" should be kept as written, and a redefinition during a parameter entity's own expansion should not crash.